When the listen command is asked to save the stream to a file and writing that file fails, for example because the disk is full, it keeps running and exits with success. The file is then silently incomplete. The command should report the failed write, stop listening, and exit with a failure status, so that scripts can tell the recording is broken.

Today HostListen polls the stream reader in a loop until g_hostStop is set. The reader writes the bytes to out. After the loop, the only error check is fclose(out), which catches only what is still buffered at the end. Anything lost earlier goes unnoticed. The reader now records the first write error and stores nothing after it. StreamReader_ReportOutError prints the "cannot write" message once and returns 1 when writes have failed. I call it after each StreamReader_Poll and break out of the loop as soon as it reports a failure. Waiting for the next stats tick would only let more data go to waste.

After the loop I still print stats and close the reader and the event queue. If fclose also fails once a write failure is already reported, I skip the perror so the user does not see a second, redundant message. The exit status is 1 either way. A test should fill a small or full filesystem and check three things: the message appears once, listening stops, and the status is 1. It should also check that a normal run still exits 0.